When an archive is extracted and a symbolic link already sits where an item is going, extraction follows the link. A dangling link makes the item's data land at the link's target, wherever that is. A link to an existing file lets the target's permissions carry over, and the target's attributes can be changed along the way. The link at the item's path should be replaced by the extracted file, and whatever it points at should stay exactly as it was. A base folder that is itself a link is the caller's choice and should still be honoured.

Today every check in item extraction goes through FileGetAttr, which follows links. PathIsFree asks only whether FileGetAttr returns faInvalid. ExtractItem and WriteOutput use the same call to decide whether a file or a folder is present. PlaceOutput uses it to read the old attributes before moving the temporary file into place. A dangling link therefore looks free, so WriteOutput writes the item in place through the link and creates the target outside the base folder. A link to an existing file looks like a replaceable file. PlaceOutput then calls InheritFilePermissions from the link's path, which takes the target's mode, and calls FileSetAttr(Path, 0), which acts on the target. A read-only target outside the extraction ends up altered.

The fix is to look at the path entry itself. I am adding IsSymbolicLink to both platform layers. On Unix it uses lstat and S_ISLNK. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT, which also covers junctions; that is what I want here. In the extractor, an EntryAttr helper reports a link as a plain file with attribute 0. WriteOutput and ExtractItem use it, so a link is never taken for a folder. The usual replace decision and temporary-file path then apply, and the final move swaps the link out. PathIsFree must also treat a link as not free. PlaceOutput treats a link as if nothing had been there, so no permissions are inherited and no attributes are reset. Only the last path component gets this check. Links higher up, including a linked BaseDir, are still followed, because the caller picked that folder.

I considered resolving the path and refusing to extract when the link points outside the base folder. That would turn a common case into an error, even though replacing the link is both simpler and what a user expects. The file stream's create mode should also refuse to open through a link at the path, whether its target exists or not. That gives a second guard if anything reaches it directly, and it needs its own test with the matching include.

The edge cases are a dangling link, a link to a read-only file, and a link to a writable file. In all three the item's path must end up as a regular file holding the new data. The folder should contain only that name, so no temporary file is left behind. No failure event should be recorded, and the outside folder must keep exactly what it had before, with the same contents and mode. A separate test pins down that a linked base folder still extracts into the real folder. I am also adding a test for set-id and sticky bits. They should not carry over from a replaced file (04755, 02755, 01755), and an item's Unix mode must not apply them (0100755 on a 06755 file, 0107755). In every case the result should be 0755. Whether InheritFilePermissions and mode application already strip those bits still needs a look. If they do not, they need to.

These tests sit in the non-Windows block, so the Windows reparse-point path is covered only by compiling. That is probably acceptable for now.